When the exchange hangs up and then connects again, perhaps to a different analyzer, the machine ID heard in the earlier connection must not count toward the new one. Today a damaged first ID reply that happens to read as the previous analyzer's ID, with the damage past its check byte, may be accepted, and then records could be asked for or stored under the wrong analyzer. Every connection should settle the ID from scratch, asking until two of its own replies agree. Nothing should be asked for or stored under the old ID, and no warning should be raised.

The exchange reads the analyzer's machine ID at connect and keeps it in what machineid() returns. It accepts the ID once two replies agree, and it goes on asking while they differ. I suspect the value from the last connection is still held when the next one starts. If so, a first reply that matches it could pass as agreement after only one reply. After a hang-up another analyzer may be on the line, so the old ID tells us nothing. I need to check where the ID and any record of "replies so far" are cleared, and make sure that happens on every connect and not only at construction. Clearing the displayed ID on disconnect alone is not enough. What matters is that the agreement check never compares against a value from a previous connection.

The test case shows the risk. First I connect to a simulator started with "--machineid" SIM0010 and "--count" 0, wait until it is asked for the count under SIM0010, check that machineid() reads SIM0010, and then hang up. Next comes a simulator with "--misbehave" idflip, which serves four records for SIM0001 and whose first ID reply reads SIM0010 past its check byte. The first four requests should be "id id id first": the two replies disagree, so a third is needed. No request should mention SIM0010, nothing should be stored for SIM0010, and machineid() should end as SIM0001. All four records should be stored, the exchange should come to rest, and there should be no warnings.

Every one of these test classes repeats the same initTestCase, init and cleanup forwarding to a private Fixture member. I am moving that into a shared ExchangeTest base that holds fx, so the recovery, repeats, pass-over and damage tests all derive from it. Probably its slots need to be protected private slots so QTest still runs them for the derived classes. That needs a check, because QTest finds its slots through each class's meta-object.

The tests in other files that compare the full list of requests now expect a "count" after "first". I leave that to those files. Here I only compare the first four requests, so this test does not depend on what follows them.